Several admin handler files each keep their own copy of a helper that builds the admin actor context from a console caller's user id, organization id and request id. These copies can drift apart. One shared way to get the actor from the caller is wanted, so that every admin endpoint attributes actions the same way.

Right now the security rule handlers call admin_policy::actor_of(*caller). The policy handlers do the same. The api key and user admin files each define a private actor_of that calls app::AdminActorContext::create with caller.user.user_id, caller.user.organization_id and caller.request_id.value. All of these build the same context from the ConsoleCaller. So the knowledge of how to turn a caller into an actor is spread across modules, and admin_policy even exports it through its header.

I want the caller to produce its own actor through a caller->actor() member on ConsoleCaller. That puts the conversion next to the fields it reads, rather than keeping one more free function that every module has to reach for. That member probably still needs to be added where ConsoleCaller is defined. The admin_policy declaration and definition of actor_of and the two private copies then go away.

In this file, create_security_rule and update_security_rule switch to caller->actor() with no other logic change. A test should check that audit records and rule changes still carry the caller's user id, organization id and request id.